Programs running in a pane cannot send pictures by pointing at a local file, a temporary file or shared memory. The terminal has no option to permit this. Users should be able to turn it on from the settings window, with the choice saved in the config file. It should stay off unless the user allows it, because a remote program could use it to read the user's files.

Today the config carries opt-in switches like clipboardRead and screenChecksums. The settings window sets each one through a setter that writes only its own key via saveSwitch, so the user's comments and other lines survive. Those keys are listed in switchKeys and passed to the pane view options in viewOptions(). Picture transmission from files or shared memory needs one more switch of the same kind, default false. The parser will treat only "true" as on. I'll follow that pattern rather than invent something new: add the config field, the parse branch and the switchKeys entry, and add a setter that returns early when nothing changes. The view option is allowImageFileTransmission, and a checkbox labelled as applying to new panes, since existing panes probably keep the options they were built with.

The existing settings-switch test should also pin this. Turning the switch on must append exactly "image-file-transmission = true" after the other appended keys. It must bring the reported count to four and reload to the same config. A default-constructed KorvidConfig must have the flag off.